The import commands header still uses the old Delphi-style class names (TImpform, TPseudoSection2d, TTModelSection2d). The rest of the code now uses descriptive names, and this header should match so it compiles against the renamed classes and reads consistently.

The header forward-declares TImpform and TPseudoSection2d. The ImportCommands constructor takes a TPseudoSection2d reference. NewImportWindow returns a TImpform pointer. The members section_ and chart_ are typed TTModelSection2d and TPseudoSection2d. Across the project these classes are being renamed: the main window now builds PseudoSection2d and ModelSectionView, and PrintCommands and the import implementation use the new names. Once the old class names are gone, this header no longer matches its implementation. I will rename the types in place: ImportWindow for the import window, PseudoSection2d for the chart, ModelSectionView for the section.

I won't keep aliases for the old names, because every user is being moved over in the same pass. Behaviour stays the same. The constructor still binds section_ to context.Section, so whatever type LineCommandContext's Section field has probably needs a look; it should be ModelSectionView. The one test that matters is that the build succeeds and import still opens its windows.